Closing the desktop app's window while downloads are running should keep them going rather than ending them. Users need a saved preference to turn this off. Its default should be on, and it must survive being saved from the Settings dialog and read back. Today there is no such setting, so users cannot choose this behaviour at all.

Settings today covers download folder, proxy, connections, update checks, notifications and downloads at once. load_settings reads each value from the store with a default, and save_settings copies the form into a Settings record and writes every value back. Nothing records whether closing the window while downloads run should keep them going. I am adding a boolean to both Settings and SettingsForm, defaulting to true. It is stored as a dword under a new fixed value name, CloseToTray, which I also list in the header comment. Loading reads it with default 1 and treats any nonzero value as on, the same way Notifications works. Saving writes 1 or 0. The window-close handling and the dialog control that use this flag still need a look.

The tests should fix two things. An absent settings file gives close_to_tray true and writes nothing to disk. Saving a form with it set to false returns false and loads back as false, alongside the other values the save test already checks.